Several live-stream tests copy the same minute-long loop that reads frames and decodes them. When frames fail to decode, each bad frame raises its own expectation failure, so the report says nothing about how many were bad. The tests should report how many frames arrived and how many failed to decode, as two separate checks, from one shared routine.

In this test the loop waits up to 60 seconds. It pulls frames with COrvaReadVideo_V2, runs EXPECT_TRUE on dec.feed for each one, destroys the frame, sleeps 2ms when nothing is ready, and finally checks that 20 frames came. The SimCommands and MsLive tests repeat the same loop with 40 and 30 frames. A stream that decodes badly therefore buries the final count under many separate failures. I want a single readDecoded helper in the H264Check header. It keeps the same deadline and polling and returns the number of frames read. Rejected frames go into an out-parameter instead of becoming an expectation inside the loop.

The header then needs chrono, thread and orva/device_api.h. The helper has to reset refused to zero. It must still count rejected frames toward n, as the current loop does, so the loop stops at the same point. Each test should pin two things: the frame count equals n, and refused is zero, with a message naming the frames that do not decode. The width check on dec stays as it is.